Under a file-size limit (ulimit -f), teintelle-cli gets killed by SIGXFSZ partway through a write, and its temporary file is left behind. It should instead treat the failed write the way it treats a full disk: report the error and clean up. The test helper that runs the CLI also needs a way to impose such a limit, so that this path can be tested without filling a real disk.

Right now `runCli` forks, changes into the folder, redirects stdout and stderr into files there, adds the environment entries, and runs the command with no resource limits. Once the CLI writes past RLIMIT_FSIZE, the kernel's default action for SIGXFSZ kills the process. That is why the temporary file stays around: no error path runs. If SIGXFSZ is ignored, the write fails with EFBIG instead, much like ENOSPC, and the existing disk-full handling can deal with it. So in the CLI's `main` I ignore SIGXFSZ first thing. In the helper I add a trailing `fileSizeLimit` parameter that defaults to RLIM_INFINITY, so existing callers do not change. When a limit is given, the child ignores SIGXFSZ itself and sets both the soft and the hard limit before it execs, exiting with 127 on failure just as the other setup failures do.

Ignored dispositions carry across exec, so the helper's own SIG_IGN means a test does not rely only on the CLI setting it. I set the limit after the freopen calls, since they truncate the output files; the limit still covers the command's later writes to stdout and stderr, so it has to be large enough for those. A test should run with a small limit and check three things: a failure exit, an error message in stderr, and no temporary file left in the folder.